One-shot requests ("post", "put", "get", "delete") and API clients do not behave like the transfer clients when a signal handler raises. The one-shot requests go through the HTTP client's own function on an unfitted client of its own. API clients keep the HTTP client's own network streams. So a signal handler's exception, such as a deadline raised as TimeoutError, can come back as a transport error, and the API transport's connect retries may take it for their own failure. Every client, one-shot ones included, should pass such an exception to the caller unchanged and should still close its connections afterwards.

Right now `request()` calls `httpx.<method>(args..., verify=tls)` directly. The HTTP client's module function builds and closes a client internally, and that client never goes through `fitted()`. It gets no bounded stream, no native locking and no pid tag. `fitted()` also installs the bounded stream (`send_whole_buffers`) only for `Role::transfer`. API clients therefore keep the stock streams, and a signal handler's exception in a connect, handshake, write or wait for a reply can come out mapped to a transport error. The companion work in the error helpers separates a handler's exception (`from_handler`, `failure`) from a real failure of the step. That only helps if the streams hand the exception on unchanged, so the stream has to go on every client.

In `fitted()` I move `send_whole_buffers` out of the transfer branch so every role gets it, and the one-pass hand-out stays transfer-only. The once-only warning then concerns any client, not just the first transfer pool. Its text should say "HTTP clients" and mention that a handler's OSError becomes a transport error, and the header comment should say the same. Because `fitting()` now runs for every client, the warning fires at the first client of any role.

For `request()`, I could keep calling the module function and pass in a fitted transport, but that still leaves the client itself unfitted. Instead I build an API client with `client(httpx, Role::api, ...)`, send the request on it, and close it, which is what the HTTP client's function does. The request's `timeout` is a client setting there, so `detail::request_once` takes the keyword arguments as a dict. If `timeout` is present, it moves to the client and is dropped from the dict, and the rest go to the method. Any other client-level argument a caller might pass would now land on the method, so the call sites still need a look. Callers that passed positional arguments after the URL need checking too, since the signature becomes `url` plus keyword arguments. The close-on-error logic already lives inline in `BackgroundPost::send`, so I lift it into `send_and_close` and use it in both places. If `send()` raises, close runs and any error from the close is swallowed, so the send's error is the one that goes out. If `send()` succeeds and then the close raises, that error propagates.

Tests should pin these behaviours down:
- An exception raised by a signal handler during a one-shot request or an API client's request reaches the caller as the same object, and the API transport does not retry the connect.
- A one-shot request's client is closed both when the request succeeds and when it raises.
- A given `timeout` takes effect.
- The warning text and its once-only firing at the first client.